The plugin's exported entry points and library setup still refer to the shared ABI through the old `abi` namespace and the `abi/ServerModule.h` header. The shared ABI is being renamed to `qvabi`, and the server-module header is being renamed too, so this file no longer builds against it. The exports should keep exactly the same signatures and calling convention. The host calls them through fixed function-pointer types, and any mismatch would unbalance its stack on 32-bit Windows.

This file resolves the client API when the library loads, in the `TLibraryLifetime` constructor, where it fetches an `IClient` and hands it to `SetHostClient`. It exports `ServerFactory`, which forwards to `strativue::CreateServerModule`, and `madTraceProcess`. It then uses `static_assert` with `std::is_same_v` to check that both exports match `ServerFactory_t` and `MadTraceProcess_t` from the ABI. All of these names are qualified with `abi::`, and the server-module interface comes from `abi/ServerModule.h`. The ABI now lives in namespace `qvabi`, with that interface in `abi/IServerModule.h`, and other consumers such as the editor exports and the test launchers are moving the same way. So the work here is a mechanical rename: the include path and every qualifier. I won't use a namespace alias or a using-directive to keep `abi::` alive, because that would hide which ABI the exports are checked against and would leave this file out of step with the rest of the tree.

The static_asserts are the real guard, so they must name the renamed types and not be dropped. I'll leave `ServerFactory`'s behaviour and its ownership comment alone, and only wrap the longer signature for width. I still need to check that `strativue::CreateServerModule` and `GetClientInterface` already take `qvabi` types, or the call sites won't compile. The compile-time assertions are the test here, and a build on the 32-bit Windows target would confirm that STDCALL still matches.